The structure scanner always picks the fastest kernel the CPU supports: AVX2 where available, otherwise SSE2, and the portable scan only on builds without SSE2. As a result, on a typical development or CI machine with AVX2, the SSE2 and portable paths never run through the line reader, and a bug in either could ship unnoticed. I want a way to choose which kernel the scanner uses, ask whether a kernel is available, and return to automatic choice. Then the line-splitting tests can run once per kernel and skip any the CPU lacks.

Today `markStructure` comes in two forms chosen by the preprocessor. With SSE2 it calls `markBlocksAvx2` when the cached `__builtin_cpu_supports("avx2")` check passes, otherwise `markBlocksSse2`. It then finishes the last short block with `markBlockPortable`. Without SSE2 it forwards to the public `markStructurePortable`. The only direct check of the SIMD code compares `markStructure` with `markStructurePortable`, so on any given machine only one SIMD kernel is ever checked. The SSE2 kernel goes untested wherever AVX2 exists, and the line reader test inherits the same blind spot.

I plan to turn the choice into a value: an enumeration of portable, SSE2 and AVX2, plus a `markStructureWith` that takes the kernel explicitly. `markStructure` would then call it with the active kernel. The alternative the code itself suggests is to export `markBlocksSse2` and `markBlocksAvx2` next to `markStructurePortable` and test them directly. That would still leave the line reader tied to whatever `markStructure` picks, and it would spread the tail handling across callers. An override at the dispatch point lets the existing end-to-end test drive every kernel with no change to the reader.

The override is a `std::atomic<int>` in the anonymous namespace, with -1 meaning the fastest kernel. Relaxed ordering is enough, because it is only a selector read at each scan, and tests set it before scanning. `fastestKernel` keeps the static AVX2 probe. `scanKernelSupported` answers true for portable, true for SSE2 only when the build has SSE2, and true for AVX2 only when `fastestKernel` says AVX2. Forcing an unsupported kernel returns false and leaves the setting untouched, so a test can skip cleanly rather than crash on an illegal instruction. Passing an empty optional restores automatic choice.

To make the switch uniform, I am turning the portable path into `markBlocksPortable`, which marks every block and returns `size`. The shared tail step is then a no-op for it, since `marked < size` fails. The SIMD kernels return a multiple of 64, and the remainder goes to `lineFeeds[marked / 64]` as before. If a kernel is named whose code is not compiled in, the `default` case falls back to portable, so the switch stays total. The enum value round-trips through an int via `static_cast`, which is fine because only valid enumerators are ever stored.

`markStructurePortable` stops being public, and the preprocessor split of `markStructure` goes away. The header needs the enum, `scanKernelSupported`, `activeScanKernel`, `forceScanKernel` (taking `std::optional`) and `markStructureWith`. Any other caller of `markStructurePortable`, such as a benchmark, still needs a look.

For tests, I will turn the line reader's splitFields comparison into a suite parameterised over all three kernels. `SetUp` forces the kernel or skips, and `TearDown` restores the automatic choice so no later test runs on a forced kernel. The old `MarkStructure` comparison against `markStructurePortable` goes, since that function is no longer public. The random lines, covering every limit under every kernel, now have to agree with `splitFields`. That pins down both each SIMD kernel's full blocks and the portable tail after it.